The SMTP client has no limit on how much it will read. It only gives up when a single reply line overflows the receive buffer. A server can keep sending well-formed continuation lines ("250-...") without end, or keep sending lines no command asked for, and the client goes on reading and firing response events for ever. The request never completes. The client should fail such a request once a reply, or talk between replies, passes 64 KiB. It should report "500 Reply too long" and close the connection, the same way the existing overlong-line case ends.

Today WSocketDataAvailable pulls complete lines out of FReceiveBuffer and passes each one to TriggerResponse and handleReplyLine. Its one guard is for a line with no CRLF that fills the buffer up to kSmtpRcvBufSize. In that case it sets FLastResponse to "500 Reply line too long", sets FStatusCode and FRequestResult to 500, calls SetErrorMessage and closes the socket. Short lines are never counted, so a multi-line reply that never reaches its final line keeps the client reading indefinitely. The same happens with unsolicited lines sent while no reply is awaited.

I want a running byte count of completed lines, FReplyBytes, checked against a new kMaxReplyBytes of 64 KiB. Each extracted line adds its length plus the CRLF. Once the total goes over the limit, the request fails with "500 Reply too long". The failure path would then exist twice, so I'm pulling it into a receptionFailed(text) helper that both the overlong-line check and the new check call. That helper also zeroes FReplyBytes.

The main question is when the count resets. If I reset whenever any final line arrives, unsolicited chatter made of final lines would reset the count too and never be bounded, which is not what I want. So I note whether the client was waiting for a banner or a response before dispatching the line. I reset only when it was waiting and handleReplyLine leaves FContinuationLine false, meaning the awaited reply has finished. Lines arriving in any other state keep accumulating, so a stream of talk nobody asked for also trips the limit. SendCommand resets the count before sending, because a new command starts a new reply. Connect resets it together with FReceiveLen so counts from an old session don't carry over. The check runs before the line is copied into FLastResponse, so the oversized line itself is never dispatched.

A test should script a banner and an expected RSET, then answer with about 70000 bytes of "250-and there is more" lines. The request should end as smtpRset with 10004 and ErrorMessage "500 Reply too long". The client should be disconnected, and fewer than 3000 responses should have been delivered, which shows reading stopped near 64 KiB. The header comment describing protocol choices needs a line documenting the new limit.